Flood fill picks its vector variant by looking at I14_AVX2 and I14_SSE2 in the environment, so a user's environment can silently change which code path runs. The choice should depend on the processor alone. The traversal's segment stack also has no checked bound, so an overflow would go unnoticed in debug builds.

Today widest_fill_variant picks fill_region_avx512 only when the CPU reports avx512bw and I14_AVX2 is unset. If I14_SSE2 is set, it returns fill_region_sse2 before the avx2 check. These look like testing hooks, but they ride along in every build and pull in cstdlib only for getenv. I am dropping both lookups and the include, leaving a plain cascade: avx512bw, then avx2, then sse2. Any test that still wants to force a narrower variant can call the fill_region_* functions directly instead of going through the dispatcher.

The stack is sized by the bound in the FillRegion comment, but the traversal never knew its length. I am giving FillRegion a stack_size field that fill_region sets from segment_stack.size(). The push lambda in trace_region can then assert that pending stays below it. A test should fill worst-case regions through each variant without tripping that assert.